The graph test suite has grown loose. Several behaviours are checked twice in separate tests that each open their own graph, and some tests pin details that are not worth their upkeep, such as the depth a Graph falls back to, a NaN axis range, and block centring through DrawSString. This makes the suite slower to read and harder to change. I want fewer, tighter tests that still cover opening, mapping and closing, range errors, ticks with grid lines and power notes, and the random stay-inside-the-picture run. Behaviour of the library itself should not change.

Today GraphFrame.OpenCloseAndMapping builds a bare Graph and stubs DepthQuery to return 24 so it can check that FDepth ends up 1. It checks Close. Then it opens a second graph through OpenGraph(300, 200, NoTicks) just to test DefineGraph(0, 10, -1, 1) and the coordinate mapping. I will fold these into one graph made by OpenGraph. On that graph I check the picture size, the XCoord/YCoord/YToVal/XToVal values (284, 16, 184; −1 and 5), and that XToVal(0) clamps to 0 and sets RErr. After that, the Close callback still has to see GXP already released, and GX has to end as nullptr. The depth check goes away. The empty 0×0 Graph that fails with "Graph.Open: Picture Initialization Failure" stays, because it needs a graph that never opened.

The range table in GraphFailure has cases for a negative span, a zero span, NaN and inf. NaN and inf test the same non-finite guard, so I keep inf and drop the "x axis range is nan" case. The loop and the check that FrameOf is unchanged afterwards stay as they are.

GraphDraw.GridLines opens a separate 432×200 graph with ticks on both axes and sets the colour to blue. It then checks every grey #b4b4b4 line, and that ForeColor is still blue afterwards. TicksNumbersAndPowerNotes already has a 400-pixel frame from 16 with NoYTicks and a DefineGraph(0, 10, 0, 1). Its step before the power notes switches off minor ticks and expects 11 lines. I will use that step for the grid instead. I turn SetGrid(true) on, redraw, and expect 9 + 4 grey lines. The first should be the vertical at x = 56, running from bottom − 1 to GTop + 1. The last should be the horizontal at YCoord(0.8), running from 16 to 416. That pins both cases the comment names: on the ticked x axis the verticals stop one pixel short of the frame, and on the unticked y axis the horizontals run the full width. I lose the owner's-colour assertion and the count of labelled-only ticks. The resize/print test still covers redrawing in the owner's style, so I accept that loss. I rename the test to TicksNumbersGridAndPowerNotes. The power-note part is unchanged.

The anchor-5 DrawSString check at the end of the margins test goes too. Markup encoding is exercised in the markup tests, and the exact pixel offsets of a two-line block make a brittle string to maintain.

In the random test the locals w and h only feed OpenGraph and ExpectInside. I pass size.width() and size.height() straight in, and build the bounds as QRect({}, size), which is the same 0,0,w,h rectangle.

Some helpers change along with this. In the picture tests the depth-1 case and the scrolled-copy case go, and the ratio-2 size checks collapse into one. The markup table loses the "~" and "\" cases and "#nan#", and the SetFontInfo clamp check is dropped. Recording stops formatting polygons. I still need to confirm that nothing else asks Recording for "poly" or "fill-poly" strings before I drop that branch and its comment. What the tests must still pin down is exact mapping values, clamping that sets RErr, Close releasing the picture before the callback, grid geometry on a ticked and an unticked axis, and every drawn item staying within the picture.